The update-check-start test still switches off the online query by writing the old global `UseNetQuery` from `data/GlobalVar.h`. The shop's settings now live in one settings object. The test should change that setting the way the other main-window tests do, so it keeps compiling and sees the same state as the window.

Today the fixture's SetUp calls `LoggedInWindowTest::SetUp()` and then sets the bare global `UseNetQuery = false`. After that it puts a version file on the loopback server. The settings are moving into `ShopSettings`, and the sibling window tests now change a field through `ChangeSettings` with a lambda taking `ShopSettings &`. I'll do the same here. That means including `data/ShopSettings.h` instead of `data/GlobalVar.h`, and switching the query off inside `ChangeSettings`.

I could keep the GlobalVar include for this one file, but the window probably reads `CurrentSettings()` now. A write to a leftover global would then not reach it, and the test would no longer control the online query. The body and the server file stay as they are. The test still has to show that the update check starts only once, on first show, and only when the INI names the information file, with the online query off so nothing else touches the network.